The demo document is too thin to show the player off. The Courtyard holds only a camera and a billboard over a flat background colour, and the Gallery scene is empty, so the demo mostly shows a cleared screen. Both scenes should be real composed scenes: textured meshes under a sky, two lights, a billboard, a camera, a dim but nonzero ambient light, and an animated skinned mesh. Every texture and the mesh should be embedded in the document. The demo's tests should check what the document contains once loaded, not the exact byte layout of its chunks.

The current DemoDocument test runs helixpane-demo-document into a temp folder and walks the file with a raw CVeskDeserializer. It checks the header version, then chunk tags 1, 20, 37, 1004, 2, 26, 8, 9 and 10 in order. It expects the Courtyard name with background colour 0xFF1A2A3A, a root node whose ambient light is exactly 0.1 grey, and exactly two children, "fcam" and "fbll". The Gallery is only checked by a leading int of 0 and its name before the reader seeks to its end. That pins down the on-disk layout of a nearly empty document. Once the demo gains meshes, a sky, lights and embedded files, the test would have to list every chunk, and a byte walk would say nothing about whether the document actually loads.

So I'm moving the test up a level. I create a null device and load the file through hxtest::loadDocument, passing the same extra arguments the inspector's round-trip tests now pass. Then I ask the CVeskDocument and its scenes what they hold. The settings stay as before: kind 3, title "Helixpane Demo", loading flags 3, a black loading background and the "Loading $PROGRESS$..." text. The document must have exactly two scenes, and the start scene must be scene 0. Going through the loader also exercises the embedded-file install path, whose entry functions now take an explicit size and read the bytes at the stream position.

For each scene I check the name (Courtyard, then Gallery) and that findActiveCamera finds a camera. The ambient light is authored at a quarter of its visible value, so I only require it to be above zero and below 0.25, not pin an exact float. For node contents I read each root child's getType, turn the four-byte code into a string and count codes in a multiset. Each scene needs at least five "fmsh", one "fsky", two "flgh", one "fbll" and one "fcam". I use "at least" for meshes because the exact count is set dressing that may change. The other counts describe the scene's structure, so they are exact.

For embedded files I check that every entry's name starts with '#', so nothing depends on files lying next to the program. Every texture entry must be findable in the video driver after loading, which proves it was actually installed and not just listed. At least one entry must be a skinned mesh, and the mesh cache must hold "#courtyard-swaying-box.b3d". I require at least eleven distinct textures as a floor. A null driver may still decode images from memory, but if it can't, findTexture fails and I'll need another look.

Other tests change with this. The inspector gets a test that the demo reads and writes back byte-identical, and that its report names the Gallery as "scene 1: 3d" and lists the skinned mesh. The player-window test can no longer sample one centre pixel for the old background colour. Instead it counts the colours in the screenshot and compares the active and inactive captures by how many pixels differ. I also need <cstring> for memcpy and the document, scene and test-document headers.

The test should pin down what the demo promises a viewer: two composed scenes with the stated node kinds, a camera in each, dim nonzero ambient light, embedded textures that install, and the skinned mesh in the cache. The byte layout is left to the round-trip test.